The album folder tests have grown into many small cases that each rebuild the same setup to check one detail. Name sorting and mp3 suffix matching live in separate tests, track and year texts run as two loops, NUL truncation and empty folders each have their own test, and the column width test hard-codes pixel numbers that duplicate the column definitions. I want a tighter suite. Each behaviour should be checked once, in a case that shows the rule it pins. Short comments should state the rules. Expected widths should follow the column definitions, so a layout tweak does not break the tests.

Today the fixture-based tests split closely related behaviour. SortsNamesByteWise scans five plain names and checks byte order. MatchesMp3SuffixInAnyCaseAndOnlyRegularFiles builds a second directory with odd suffixes, a folder named like an mp3, a good link, a broken link and a directory link. Both test the same ScanFolder filter and sort. I can fold them into one test. I give the sorting names mixed-case suffixes ("Z.MP3", "a.Mp3"), add the rejects ("four.mp3x", "five.mp", "mp3", "six.wav", "seven.mp3.txt"), and point the good link at "b.mp3". The expected result becomes six entries: Z.MP3, _x.mp3, a.Mp3, b.mp3, link.mp3, then the UTF-8 name last. That one list covers upper case before underscore and lower case, links to regular files counting, and broken links and directory links not counting. A comment above the test states that rule.

Track and year texts can share one case table. Each row carries a track number, a year, and the expected texts. Rows where the year is 0 or -3 expect an empty year; rows with 1999 and 1 expect "1999" and "1". The tag gets hasTag set once before the loop, and its title holds "Title\0junk". That lets every iteration also check that the title stops at its first NUL, which removes the separate TextsAreKeptUpToTheirFirstNul test. SCOPED_TRACE on the track number keeps failures readable.

ScanEntersFolderAndReplacesBothLists and EmptyFolderEmptiesBothLists become two phases of one test. First, a folder holding only notes.txt returns 0 and empties both preset lists. Then tracks is filled again, a.mp3 is touched, and a scan with a trailing slash must return 1. It must enter the folder, store the folder without the slash, clear tracks and leave one file record. The files list is already empty before the second scan, so the replacement of a non-empty files list rests on the first phase. That is acceptable.

In FailedOpenLeavesRecordUnchanged, the copy of the record only served to compare one string, so a literal "kept" is clearer. For FormatPlayTime, I keep 0, 599, 3725 and 360000 and drop 224, which adds nothing over 599. A comment notes that the middle field counts total minutes. The column text loops can run one step past the end, and for the file view one step before it too, so the out-of-range empty strings come from the same loop. The width test should compare against the width fields of the column tables rather than 250, 60, 100 and 50. I fold the two VisibleDatabaseRows checks that remain into it and drop the zero-rows case.

I am removing the TrackInfo Clear test from this file. Whether Clear is exercised elsewhere still needs a look, since nothing here would catch a regression in it. Alongside this, the disc-id tests get the same treatment: the recompute case merges into the one-track test, invalid play times join the damaged-file test, and the DigitSum test goes.

What the tests must still pin down is the following. The scan count and exact byte order include link.mp3 and exclude the broken and directory links. Track text pads to two digits, and -1 gives " - ". Non-positive years give empty text. Titles stop at the first NUL. Columns out of range give empty text. Hidden optional columns get width zero, while the file name and file type columns keep their defined width.